The text pane has two gaps. When neither 宋体 nor SimSun is installed, it falls back to a serif CJK face or the general system font. Those have proportional Latin letters, which makes code hard to read. The pane should fall back to a fixed-width CJK face, then to the system's fixed-width font.

The pane also has no idea of blocks within its text. Callers need to mark where blocks start and have those marks move with edits. Optionally, each block's first line should act as a header: it looks distinct, can fold its block, and can be scrolled to.

Today `paneFontFamily` tries 宋体, SimSun and Noto Serif CJK SC. If none is found, it takes `QFontDatabase::GeneralFont`. SimSun's Latin letters are fixed-width, but the two fallbacks are not. On a machine without the Windows Song faces, scripts therefore show in proportional letters. I'll swap the third choice for Noto Sans Mono CJK SC and make the last resort `QFontDatabase::FixedFont`. The Latin-1 filter on face names stays as it is. The header comment for `defaultFont` and the font test's list of faces have to follow. A useful check in the form test is that "iiii" and "mmmm" measure the same width, run only when one of the fixed-width faces is installed.

For blocks, the pane keeps nothing today. I'll use Scintilla markers rather than a list of line numbers held on the side, because markers travel with inserts and deletes for free. Every block start gets an invisible `SC_MARK_EMPTY` marker. Reading them back means walking `SCI_MARKERNEXT` with that marker's bit. Headed blocks also get a `SC_MARK_BACKGROUND` band and an `INDIC_TEXTFORE` indicator over the line's text, so the header stands out above the JavaScript lexer's colours. Scintilla takes colours as packed BGR, so I need a small conversion from `QColor`. All of this is defined once, in the constructor, after `applyFont`.

Folding is the awkward part. The obvious route is the lexer's own folding, but the JavaScript lexer would fold at braces, and header lines here often end in `{`. Instead, I'll set the "fold" property to "0" and assign fold levels by hand. A header gets the base level plus the header flag. Lines after it sit one level deeper until the next header. Lines before the first header stay at the base level, so they belong to no block.

It probably still needs a look whether anything re-applies lexer properties later and turns lexer folding back on. A test should run `SCI_COLOURISE` over the whole text after setting the blocks, then check the levels survive.

Showing the fold margin goes through `setFolding`. That call also turns on fold-change notifications, which the constructor deliberately keeps off to avoid quadratic modification handling. So I'll read the mod event mask before the call and restore it afterwards. The margin shows only when there are headers.

Before marking anything, `setBlocks` expands every fold, so a line hidden by an earlier fold does not stay hidden. It then clears both markers and the whole indicator range. Line numbers at or past `lineCount` are skipped. The lines are expected ascending, as the header comment will say.

The other new calls are thin wrappers over Scintilla. The pane gets `lineCount`, and a text ending in a line break counts its empty last line. It also gets `isLineVisible`, and `foldBlock` through `SCI_FOLDLINE`. `firstVisibleLine` maps the first visible display line back to a document line. `scrollToLine` ensures the line is visible, which unfolds its block. It then sets the first visible display line from that document line and leaves the caret alone.

The test should build texts of several lengths with lines ending in a brace and cover five cases: three headed blocks, text before the first header, a last block running to the end, a start past the end, and no headers. For each, it should check `blockLines`, the header flag and band on exactly the header lines, and which lines hide when one header is folded.